The compile tool's output-only byte-code stream keeps its own read and write code, separate from the general byte-code stream that already reports end of data on reads and collects writes. Its behaviour should match that stream exactly, including how it rejects bad writes, so the two cannot drift apart.

Today CBinaryStreamCompilerHelp derives directly from AngelScript::asIBinaryStream and keeps its own Read, Write and m_output vector. CBinaryStreamHelp is already a byte-code stream whose reads stop at the end of data and whose writes collect into Output(), and the existing test shows this. A stream that has nothing to read is just that class with no input. I want CBinaryStreamCompilerHelp to derive from CBinaryStreamHelp and keep only a default constructor. I could keep the separate copy and fix it by hand, but it would go on duplicating logic. I still need to confirm that CBinaryStreamHelp can be built by default with empty input. The header then includes BinaryStreamHelp.h instead of angelscript.h, <cstdint> and <vector>, and the old Read and Write definitions in the compiler-help source file probably have to be dropped.

A test should pin down the edge cases. A zero-size read returns 0, a read of 2 bytes returns a negative value, and a write from nullptr is rejected with a negative value. Two writes of the same two bytes should return 2 each and leave Output() equal to 4, 5, 4, 5, so that writes append and do not overwrite.